The BGR-to-BGRX row widener keeps its own list of code paths and its own CPU check. The rest of the renderer already chooses a drawing path. This means callers and tests have to map between two ideas of "which path". The widener should work with the renderer's shared drawing paths and pick the same fastest path as everything else.

Today the header declares a private `WidenPath` enum with Portable and Ssse3, an `AllWidenPaths` array, and `WidenPathAvailable`, which probes `__builtin_cpu_supports("ssse3")` when `WASHI_HAS_WIDEN_SHUFFLE` is defined. The default `ExpandBgrToBgrx` caches the best function in a static, chosen by that probe. That duplicates what the shared `DrawPath` machinery in renderer/draw_paths.h probably already does. I'll drop the private enum and the availability function, include draw_paths.h, and take a `DrawPath` in the explicit overload. The default overload will pick from `FastestDrawPath()`.

Since `DrawPath` may list several x86 paths, `ExpandOn` maps every non-Portable path to the shuffle routine. That relies on each such path implying SSSE3, which I should confirm in draw_paths.h. Without the shuffle build flag, every path falls back to the portable loop. Callers and tests using `WidenPath`, `AllWidenPaths` or `WidenPathAvailable` need moving to the shared names. A test should check that every available `DrawPath` produces bytes identical to Portable, including odd pixel counts and zero.